Opening a clip's sound and opening its video repeat the same work: picking the main stream, refusing codecs the library does not decode, checking the time base, and opening a one-thread decoder. The two copies have already drifted. The sound path skips attached-picture streams nowhere, does not cap picture size on its decoder, and both report a missing time base as "it has no time base" without saying which part lacks it. I want both paths to share one set of checks, with the same rules and failure texts that name the part ("sound", "video").

Today `open_audio` calls `av_find_best_stream` for an audio stream and returns an empty status when there is none. It then checks `readable_codec`, the sample rate and channel count, and the time base, in that order. After that it works out the sample count and opens the decoder by hand: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context`, one thread, `pkt_timebase`, and `avcodec_open2`. `open_video` does almost the same. It also drops attached-picture streams and sets `max_pixels` on the codec. The duplication is the real problem. Any fix to one path has to be copied into the other by hand, and the copies already differ.

The other source file now has `find_stream` and `open_decoder`. `find_stream` picks the stream and treats an attached picture as no stream. It rejects unreadable codecs and bad time bases with texts built from a `what` word. `open_decoder` opens the decoder on one thread with `max_pixels` and `pkt_timebase` set. In `open_audio` I want to replace the hand-written parts with calls to these two, passing "sound". I reuse one `MediaStatus status` through the function. That means the later `prepare_resampler` result has to assign to it rather than declare a second one, and `err` becomes a local `const int` taken from `receive`. I could have kept the audio code inline and only fixed its messages, but that keeps the two copies, and the copies are the cause of the drift.

With the decoder gone from this scope, `info.audio_codec` can no longer read `decoder->name`. It should come from the opened context, `a.codec->codec->name`. That relies on `codec` being moved into `a.codec` in the code between the decoder opening and the first receive. I believe it is, but I need to confirm it before I rely on it.

A few behaviours change for sound, and I accept them. The time base is now checked before the sample rate and channel limits, so a file that breaks both fails on the time base first. The failure text becomes "its sound has no time base" where it was "it has no time base". The attached-picture rule now applies to audio too. In practice that should never match an audio stream, so it is harmless. `max_pixels` is set on the audio context, where it has no effect. Unreadable-codec and missing-decoder texts keep their wording, because the helper builds "its sound is …" and "no decoder for its sound" just as before.

The video path should make the same switch with "video". The helper declarations belong in the shared header beside `readable_codec`. A stream that `find_stream` rejects still gives the same failure kinds as before: `kMediaUnreadable` for an unreadable codec or a bad time base. A file with no stream of the type still returns ok with the index at -1, which the caller checks before it touches `streams`.

Tests should pin down four things. A file whose sound uses a codec the library does not decode fails as unreadable with the "its sound is …" text. A sound-only file opens and reports the right codec name in `audio_codec`. A file without audio still opens as video-only with no error. Sample-rate and channel limits still give `kMediaTooLarge`. A file with a cover picture should still open its sound, and its picture stream should not be read as video.